The check that looks for processes a test left running under a profile home sometimes misses a program the test has only just started. If the spawn has already returned but the new program has not finished setting itself up, /proc shows it with no environment, so its profile home is never found and it is not counted as left over. The check should find such programs reliably. It should still not stall on kernel threads, other users' processes or processes that exit, and a scan should never wait long.

Today `ofProfile` runs over every process and asks `homeOf` for the `SKARN_HOME=` value in `/proc/<pid>/environ`. `homeOf` reads through `readWhole`, which returns an empty string in every failure case. A file that cannot be opened, because it belongs to another user or the process is gone, looks the same as a read that failed, and both look the same as an environment that is truly empty. An empty environment yields no home, so the process is passed over.

That is the gap. Between the start of an exec and the setup of the new memory, the kernel shows neither arguments nor environment, so `environ` and `cmdline` both read empty. The starter is let go as soon as the old memory is left, so a spawn can return while the child is still in that state. If the scan runs then, a program that does carry the profile's home goes unseen.

My fix is to keep the two meanings apart. I'll have a `readFile` that returns nothing when the file cannot be opened and an empty string when the read fails, and keep `readWhole` as a wrapper over it for callers that don't care. A new `environmentOf` then treats "unreadable" as final and "non-empty" as final. An empty environment is also final when `cmdline` is not empty, since that process is past exec and simply has no environment. Only an empty environment with an empty `cmdline` counts as "in the middle of exec", and it is read again every millisecond. I could instead just retry `homeOf` a few times, but that can't tell a mid-exec program from one that legitimately has nothing. It would also waste time on every process that has no home.

Kernel threads also have an empty `environ` and `cmdline`, and they would make every scan wait. To tell them apart I need the flags field from `/proc/<pid>/stat`. `statusOf` currently takes only the parent with `atoi`. I'll parse the fields after the state with an `istringstream` (parent, pgrp, session, tty, tpgid, flags) and set `kernelThread` from the PF_KTHREAD bit, 0x00200000. `ofProfile` can then skip kernel threads at once, and `environmentOf` also checks the flag as a guard. The loop also stops with nothing when the process is gone or no longer running by `runningState`, which probably covers zombies and dead processes.

The wait must be bounded for the whole scan, not per process, or many odd processes could add up. `ofProfile` therefore takes a single deadline two seconds ahead and hands it to every call. Once the deadline has passed, `environmentOf` returns the empty environment, `homeOf` finds no home, and the process is not matched. That is the old behaviour, reached only after the budget is spent. A process that exits mid-loop ends the wait early through the status check. `homeOf`'s parsing of the variable stays as it is, but it now works on the string from `environmentOf`, and `<sstream>` has to be included.

A test should start a program under a profile home and call `ofProfile` right away, many times over. It should check that the program is always found, never missed because its environment was still blank. Another check should time a scan on a system with kernel threads and confirm it comes back quickly and never includes one. It is also worth confirming that `statusOf` still reads the right parent for a process whose name holds blanks and a ")", since that parsing now goes through the stream.